Contact sheets can't yet be made from HEIC, AVIF, WebP, JPEG XL or camera RAW photos. When a folder is given to the batch tool, those files are skipped. Users want an opt-in setting, stored or given as a command-line flag, that makes folders yield these types too. Existing behaviour stays unchanged unless they opt in.

Right now main in the batch tool lists its inputs with listBatchInputs before it builds the settings from batchBaseSettings and applyBatchOptions. The folder listing uses the basket's folder pattern, which is fixed to the classic types. I am making that pattern depend on a process-wide "offered" switch kept beside openFileFilter and folderPattern, so the desktop window and the batch tool share it. For the batch tool to honour the switch, the settings have to be final before any folder is listed. So I move the settings construction above listBatchInputs and call setAllFormatsOffered with settings.Input.ReadAllFormats.

applyBatchOptions turns the --all-formats flag into ReadAllFormats = true. A stored True is also enough. A stored False, or no stored value, leaves the old types only. An end-to-end test should link a mixed folder and check the placed count in four cases: no flag, the flag, stored True, and stored False. The main window needs the same call after loading settings and after the settings dialog closes.